The stall benchmark that polls while 10k changes arrive reports only the single longest poll and the total time. That hides whether the longest one is a lone outlier or one of many. I want it to also count how many polls ran over a small threshold, and to optionally print per-poll detail for slow polls when an environment variable is set. Separately, the 100k join-through-server benchmark dereferences a failed transport start and crashes. It should skip with the error message instead.

In BM_StallWhile10kArrive the loop times the work that follows each rsession.poll(). It keeps the maximum in longest and the sum in total, then publishes longest_poll_ms, polls and ui_ms_total. From those numbers I can't tell a single 40 ms hiccup from steady jank. I'll add an over counter that goes up whenever a poll exceeds 2 ms, and publish it as polls_over_2ms. For diagnosis, when ZARN_BENCH_VERBOSE is set I'll fprintf to stderr for each slow poll. Each line gives the poll index, its duration, host->doc().change_count() and (*service)->session().changes_in_progress(), so I can see where in the stream the stalls happen. I'm gating the printing behind an env var rather than always logging, because unconditional stderr output during a timed loop would disturb the measurement and clutter normal runs. The print only fires on slow polls anyway. This needs cstdio and cstdlib. I should confirm that changes_in_progress returns a size_t so that %zu fits.

In BM_JoinThroughServer100k, `*RepoTransport::start(r)` is dereferenced unconditionally. If the server is unreachable, that is undefined behaviour rather than a readable failure. I'll bind the result first, and on error return state.SkipWithError with transport.error().c_str(), as Google Benchmark expects. A quick check is to run the join benchmark with a bad server URL and confirm it reports the error instead of crashing.